Several windows still reach into the global session for run state. The 2D graph window, for example, needs the equilibrium extent for its extent marker, and the substance and matrix windows redimension run results. They should receive the run state from whoever builds them, so the dependency is explicit and the windows can be tested in isolation.

In the frmGraph2D header, the constructor takes only the project, the Grafikstand and the Editorstand. The extent marker, however, needs the computed extent from the last equilibrium run, which lives in the run state (the ErgXi vector of Laufstand's Ergebnis). I would rather hand the window a const Laufstand reference than have AusdehnungsmarkeSetzen or the window fetch it through shell::sitzung(). The graph only reads run results, so const fits here. frmStoffwahl and frmStoechioMatrix redimension results, so they get a mutable reference. I am adding the include and a laeufe_ member after editor_ so it follows the initializer order.

Every place that constructs frmGraph2D must now pass the run state. The result window and Berechnungsstart probably need the Grafikstand threaded through as well. When ErgXi has one element or fewer, the marker should fall back to 0.0. A test should construct the window with a chosen Laufstand and check that the marker uses ErgXi[1].